The main-window and tray operations get the desktop model by looking it up in the application's shared state registry. Every show, quit, close decision and deferred-maximize step does this lookup. Because of that, the dependency is hidden and cannot be seen from any signature. Tests have to register the model in the app before these operations can see it. The operations should take the model as an explicit input, so callers and tests pass exactly the state they mean. The sign-in and tray action sets should carry the model they act on. When no model exists, the behaviour stays as it is today.

Right now each of these functions fetches the model itself with `app.state().get<DesktopState>()`. That covers `handle_main_window_event`, `quit_app`, `restore_deferred_maximize` and `keep_deferred_maximize_after_exit`. `show_main_window` reaches it indirectly through `restore_deferred_maximize`. So the real inputs are hidden behind a global-style registry. The test fixture shows the cost: it has to call `app.state().manage(state)` before anything works, and a table-driven test re-manages the state for every row. The update-request path in the app layer does the same lookup, and it is moving to an explicit services struct, so the window code should follow the same direction.

I will add a `DesktopState*` parameter to each of these functions and drop the registry lookups. A raw pointer fits because the functions only borrow the state for the length of the call. They already handle its absence: `handle_main_window_event` returns `Close`, `quit_app` skips setting `quitting` and still calls `app.exit(0)`, and the deferred-maximize functions return early. A null pointer keeps exactly those paths, so no behaviour changes for a missing model. I will keep the existing null checks rather than switch to references. Callers can legitimately run before setup has built the model, and the header comment should say so.

The awkward part is `sign_in_window_actions` and `tray_actions`. They currently hand out plain function references whose signatures take only the app, or the app and a window. Those signatures belong to the sign-in and tray modules, and I would rather not widen them. Making every caller in those modules thread the state through would spread the change. Instead each factory takes a `std::shared_ptr<DesktopState>` and returns lambdas that capture it and pass `state.get()` on. The shared_ptr keeps the model alive for as long as the tray or sign-in flow holds the actions, and a raw pointer capture would not guarantee that. Capturing an empty shared_ptr is fine too, because the null paths take over.

`desktop_window_hide_to_tray` never touches the model, so it keeps its signature. `desktop_window_open` just forwards the pointer to `show_main_window`. In the header I will forward-declare `desktop::DesktopState` rather than include its header, and add `<memory>` for the shared_ptr parameters. While I am in the file I will collapse `main_window` onto one line, since the formatter allows it.

Everything that registers these functions has to change with them. Command handlers, the close-event hook, the exit path that calls `keep_deferred_maximize_after_exit`, and the places that build the tray and sign-in actions all need to supply the state. They probably get it from the same services object the update path now uses, which I still need to check at each call site. Anything else that still calls `app.state().get<DesktopState>()` for these flows also needs a look, so nothing relies on the registry half-way.

For tests, the fixture should stop calling `manage`, and each test should pass `state.get()` directly. A test that passes a null pointer should still get `Close` from the close handler with no calls recorded. `quit_app` with null should still exit with code 0. With poisoned slots the close decisions should match the existing table. `show_main_window` should still run show, unminimize and set_focus even when show fails. It would also help to check that the tray and sign-in actions forward to the captured state, for example that a deferred maximize is restored only once through them.